The file list has no way to take in files. It accepts drops in principle, but nothing happens when files are dropped onto it, and there is no way to pick files or a folder to add. Users need both routes, dropping local files onto the list and choosing them through a file or folder dialog. Both should work in the real application and be testable without a display.

The entry point builds the platform services on the stack: file system, message boxes, random source, browser opener, settings, printers, sleeper and yielder. It bundles them into AppServices with the program folder, creates the MainWindow, parents the message boxes to it, then constructs MainController. The controller is gaining add-files, folder-scan and drop-intake commands. The add-files and folder-scan commands probably need to open file and folder pickers. Calling the Qt dialog functions directly from those commands would tie them to a display and block tests. So I route the pickers through a Dialogs interface in AppServices, the same way message boxes are handled.

In main I construct a QtDialogs next to the other services and pass it in the slot before programFolder, which keeps the struct's field order. I also parent it to the window, as is done for messageBoxes, so dialogs open modal over it. This has to happen before the controller runs startUp. The test FakeServices gains a FakeDialogs in the same slot. Tests should check that canned dialog answers reach the add and scan commands, and that a cancelled dialog leaves the list unchanged.